When a replace cannot write a file, the user sees only that the file was left unchanged, with no reason. The message should say why: disk or quota full, too many open files, no write permission or a read-only file system, or something else.

Right now the platform layer only offers LastFailureWasShortage(). It folds errno into one yes/no answer, true for EMFILE, ENFILE, ENOSPC or EDQUOT. That is enough to decide whether to retry, but not enough to tell the user what went wrong. I want a second query, LastFailureCause(), that maps the same errno into a small enum. ENOSPC and EDQUOT become no room. EMFILE and ENFILE become no descriptor. EACCES, EPERM and EROFS become no permission. Everything else becomes other. I keep the boolean as it is, because retry logic already depends on it. Like that query, the new one has to be read right after the failed call, before anything else can change errno.

The rest of the work is in the callers. The write stream should store the cause at its first failure only, so a later fclose does not overwrite it. The backup helpers also have to pass their cause back out. A test should force each errno group and check the mapped value, and it should check that an unlisted errno gives kOther.